The errors tests pin down that a fatal error message keeps only the low byte of each character, so 'o', U+016B, 'f' prints as "okf". That is an incidental quirk, not promised behaviour. The suite should stop enforcing it so it can change freely.

Today FatalErrorNarrowsTheMessageToEightBits builds a String from 'o', U+016B and 'f'. It runs kzError in a child process and expects the output "Zarnik Runtime Error : okf" followed by two newlines. The 'k' appears only because the low byte of U+016B happens to be 'k'. The test therefore freezes a lossy conversion that nobody depends on. It would fail if the message were ever written as proper text instead of truncated bytes. I am pruning tests of this kind across the suite, so I am deleting this one outright rather than rewriting it to expect some other encoding. I don't want to commit to an encoding here.

The neighbouring tests stay as they are. The terminal test still checks the exact prefix, the "\r\n" line endings and kFailureStatus. The address-command test is unaffected. What narrowing kzError actually performs probably needs a look before anyone adds a test that fixes a different behaviour for non-ASCII messages.